Today, when a line of the mail log (DADES/CorreuFact.log) cannot be read, it is skipped without a word. That line may have recorded a message that was already sent. Because it is missing, a later run can send the same invoice a second time, and `mail --status` still reports every count as if the log were whole.

A damaged log should stop sending and make the status fail. The message should name the log and the number of the first bad line, and it should tell the user that nothing goes out without --again.

A final line cut short by an unfinished write is not damage and should still be tolerated.

ParseMailLog walks the whole lines of the text and drops any line that does not have seven fields, has a malformed number, or has an unknown state. The caller is never told that anything was dropped. A torn tail, meaning a last line with no "\n", already never reaches the parser as a whole line. That case is benign: a write was interrupted and nothing after it was recorded. A broken line in the middle is different. It can hide a "sent" entry, and LastMailStates would then believe the invoice is unsent or only "trying". I want the parser to report the number of the first bad line, counting from 1, or 0 when there is none. I will do this through an optional out-parameter so existing callers keep compiling. I considered a count of bad lines, but the first line number is what the user needs in order to find the damage.

Once the parser reports the line, ReadMailLog and MailLog have to pass it on. The sender should refuse to send unless --again is given. The status command should still print its listing, then write the problem to stderr and return 1. The message needs a new text entry in all four languages.

There is a side issue with appending. If the log ends in a torn line and we append directly, the new text would join onto that fragment and create real damage. So Append should write a "\n" first when the read found a torn tail. The torn flag should be cleared only after the write and fdatasync both succeed.

For tests, the parser test should cover a log that has a sound line, a bad line, and a torn tail. It should also check that the damaged out-parameter is reset to 0 when a later parse finds only a torn tail. For the program, I will turn the first tab of a real log into a space. Then both the send command and `mail --status` should exit 1 with the Catalan message that names line 1, and the number of received messages should stay at 4.